In the settings window's colour pickers, typing a name and pressing Return can replace the text with a different entry: "piros" may turn into a capitalised name, and a bare beginning like "sz" may complete to a full name. Colour names count only exactly as written, so Return must keep what was typed, and a name that matches nothing must leave the colour unchanged.

Each picker from `createPicker` is an editable `QComboBox` with `NoInsert`, filled with colour names and given the current name as edit text. Making it editable gives it a default completer, which to my knowledge matches case-insensitively and completes inline. So when a user types a lowercase name or only the first letters, the completer fills in a differently cased list entry, probably the capitalised one, and Return accepts that instead of the typed text. That breaks the rule that a name counts only as written. Dropping the completer would fix it but would also lose useful completion, so I keep it and make it case-sensitive. This has to happen after `setEditable(true)`, because only then does `completer()` exist.

A test should type "piros", "sz", "sárga" and "kék" into different pickers and press Return. Each picker should keep exactly the typed text, and Return must not act as OK: the window stays open. Pressing OK afterwards should leave every colour at its default and store a file equal to the default state.